When an undo puts deleted text back, the restored lines come back changed. With the editor's keep-indent setting on, every restored line break copies the current line's leading spaces onto the new line. With itemized-statement wrapping on, the restored line also gets a list number. Undo should put back exactly the text that was removed, so the document matches what it was before.

Right now InsertText handles every line break the way typed input does. When FEditSettings.EditIndent is on, it counts the leading spaces of the line the text goes into and carries that indent onto each new line. When FLayout.Wrap.ItemizedStatement is on, it also adds NextListItemNumber(line) to the lead of the next line. That is correct for pasting or typing, and PastedLinesKeepTheIndent depends on it. It is wrong when the text is being put back, because the spaces and numbers that were originally there are already inside the text. Adding them again doubles them.

I will add a trailing `verbatim` parameter that defaults to false, so existing callers keep their behaviour. When it is set, both the indent scan and the list number are skipped, and box pieces and padding work as before. The undo path will then need to pass true; I still have to find that caller. A test should insert "\r\nx" after "    a" with EditIndent on and get "x" with no indent, while InsertedText stays "\r\nx". It should then do the same after "1. one" with ItemizedStatement on and get no number.